The test grid rounds some values differently from the other views. The grid's BMR column is not guaranteed to show the same whole kcal as the charts, report and history. The grid prints a real number next to "ohm" when impedance holds a placeholder and was not actually measured. It also shows the waist-hip ratio to one decimal while the report shows two. The grid should agree with the other views, so the same test reads the same everywhere.

The data-row builder currently works out BMR on its own. It truncates t.BMR to an int, converts it with KJToKcal, and formats the result through a local Fixed0 with "%.0f". The report, history, comparison chart and quantity table are all moving to a shared BmrKcal for the kJ-to-kcal step. I want the grid to use the same conversion, so I drop Fixed0 and build the cell from KcalText(t.BMR) wrapped in WithWord. WithWord already returns kNoValueText unchanged, so a missing BMR still shows the dash, provided KcalText returns that mark for missing values. KcalText probably does that, but I still need to check, along with whether it goes through BmrKcal.

Impedance currently shows any value with its unit, but other views now treat the placeholder (the report used to exclude 1) as unmeasured through ImpedanceMeasured. The grid should do the same and show kNoValueText when ImpedanceMeasured is false. The unit stays " ohm" for metric and LoadStr(7123) otherwise. The waist-hip cell moves from OneDecimal to TwoDecimals, to match the report's FixedTwo and the chart means. It keeps its guards on both values being present and a non-zero hip, and still shows an empty string otherwise.

Tests should cover four things:
- a BMR in kJ whose kcal lies near a rounding boundary, checking that the grid and the report agree;
- impedance equal to the placeholder showing the dash;
- a real impedance showing with its unit;
- a ratio such as 0.856 printing as two decimals.